The command objects behind the menus (find and replace, go to line, print, view toggles, checks, document handling) each take the whole Workbench bundle and reach into it for the window, the editor, the toolbars and the command binding. No constructor states what a given class depends on. A class can quietly start using any part of the bundle, and a test cannot build one of these objects without assembling a full Workbench. The goal is for each command class to receive only the pieces it uses: the main window, the editor, the command actions, and for the view commands the bars. Behaviour stays as it is.

Today FindCommands takes a const Workbench and keeps a copy in m_wb. It binds Find, Replace and GoToLine through workbench.bind. It parents itself and its dialogs to workbench.window, which is also where the findAgain action with the FindNext shortcut is added. Every search call dereferences m_wb.editor. PrintCommands, ViewCommands, CheckCommands and DocumentCommands follow the same pattern, so the Workbench acts as a grab bag passed to all of them. The cost is that the dependencies stay hidden, and constructing any one command class means wiring up the whole set.

I plan to give FindCommands a constructor taking QWidget *mainWindow, Edit &editor and CommandActions &actions. It will store m_mainWindow and m_editor as a pointer, so the existing *m_editor uses read naturally. The actions are only needed in the constructor to bind the three commands, so I won't keep them as a member. DocumentCommands does keep m_actions, probably because it touches actions after construction. The QObject parent stays the main window. The findAgain action still goes on the main window with Qt::WindowShortcut. The SearchDialog and the go-to-line QInputDialog keep the main window as their parent. The same reshaping applies to the other classes. PrintCommands keeps its documentFile callback. ViewCommands takes a const Bars reference holding the two toolbars and the status bar. CheckCommands keeps its DocumentState and BracketCheckDialog. DocumentCommands gains a PanelWriter, probably in place of whatever panel access it used to get through the Workbench.

An alternative would be to keep Workbench and pass narrower views of it. That would still leave one shared type that every class depends on. Explicit parameters make each class's needs visible at the call site and let a test pass a bare QWidget and an Edit.

The places where these objects are created, most likely the main window setup, need updating to pass the pieces. If CommandActions::bind is a new home for what Workbench::bind did, it needs a look to confirm it connects in the same way. I also need to check that Workbench is still used anywhere, or whether it can be dropped. Edge cases are minor. The editor reference must outlive the command object, which it did before as well. Tests should construct FindCommands against a plain window, editor and actions, and then check three things: Find, Replace and GoToLine trigger the right slots; the findAgain action is attached to the window; and a failed search still shows the "не найден" notice.